Saving something like a collection that settles many lines at once leaves one change-history record per row touched. On PostgreSQL every row of a multi-row statement gets its own record. On SQLite every row the program writes in a transaction gets one too. The history table grows fast and fills with near-duplicate entries.

A statement or transaction that touches many rows of one table in one way should leave one record listing them. Each row's history must still show that change with the row's own values. The new data must be append-only like the rest of the history.

Today every recorded table on SQLite has three row-level triggers. Each one writes a TBLDegisiklik record straight away: the key in Anahtar, the row as JSON in Eski and/or Yeni, and the transaction number. The update trigger only fires when anyChanged holds. On PostgreSQL, postgresRecorder builds a statement-level function over the gecmis_eski and gecmis_yeni transition tables, but its INSERT … SELECT still produces one record per row. A statement that settles twenty lines therefore writes twenty records with the same time, login and transaction. The history readers find a row's records only by Tablo and Anahtar, so a grouped record would be invisible to them unless rows listed in it can still be found by key.

On PostgreSQL I keep one-row statements as they are, since they are the common case because a slip's lines are saved one by one. The function counts the transition table, and if there is one row it inserts the plain record. For several rows, a CTE gathers the rows as (k, e, y) and aggregates them with jsonb_object_agg keyed by the key as text. It writes one record with Anahtar null and returns its id. It then adds one line per row to a new TBLDegisiklikAnahtar (KayitId, Tablo, Anahtar) so each row can still be found. For this, postgresChangedJson has to return jsonb rather than text, so the cast to text moves to the outer level. I considered dropping Anahtar or keeping a key list inside the JSON. A side table keeps lookup by key indexed, so I prefer it.

The edge cases are in the counting. For a change, the transition table may hold several rows while only one actually changed. In that case s.m is 1, and the record takes that row's key in Anahtar and its own object pulled out of the aggregate with `-> k1`. It then looks exactly like a single-row record and needs no key line, because the key lines are only written where d.anahtar is null. If nothing changed, s.m is 0, the WHERE s.m > 0 writes nothing, and no transaction number is drawn. The same holds for the short path when the one row did not change, because its SELECT returns no rows.

On SQLite the triggers can't gather by themselves, so the program's connection does it. Each trigger gets a WHEN condition that calls kalvo_al with the table, the action, the key and every column's values in schema order, both OLD and NEW for an update. When the connection takes the row into its open transaction's list, the call answers 1 and the trigger stays silent. When it answers null, the trigger writes its own record as before. That covers another tool, a write outside a transaction, and a table the program's schema doesn't describe. For updates I put the call before anyChanged so nothing else is evaluated once the row is taken. This probably means the connection must itself skip rows whose values did not change. That still needs a look on its side, along with savepoint rollback of taken rows and flushing before the link.

Other parts follow from this. isHistoryTable must name TBLDegisiklikAnahtar too, and the PostgreSQL REVOKE of UPDATE, DELETE and TRUNCATE must include it so it stays append-only like the chain. The schema needs to create the table on both back ends. The row history reader has to union a row's own records with those listing it through the key table, cutting its member out of Eski and Yeni.

Tests should read history the way the view does. A collection that settles several lines in one statement should leave one record, yet each line's history should show the settlement and its undoing with that line's own values and its own key. Existing expectations should hold: records taken back inside a transaction leave no link, and the chain stays sound.